Some algebra actions can blow up. Examples are simplifying nested derivatives of tan, expanding a power of a sum, simplifying a grouped range of terms, or simplifying matrix cells. Today such an action just keeps building objects and running until it finishes or memory runs out. The editor can hang, or the line can be left half-rewritten. I want any such action that grows too large, or hits out-of-memory, to stop and put the line back exactly as it was: the tree, the selection path, the selection mode and the range bounds. It should then report that nothing was changed, in the window and on the command line.

Right now performAlgebraAction looks up the action and runs it directly on the selection. In Cells mode it sets the insertion point on each matrix cell in turn. In Range mode it groups the selection first. Then it marks the line changed from the root. Nothing limits how much an action builds. A bad_alloc or a forced stop part-way would leave a rewritten tree, a regrouped range, or the insertion point on some cell. My plan is to move the existing body into a helper, performOnSelection. The public entry point will take a snapshot before calling it: a cloned root, the path to current, the mode, selFirst and selLast. The call runs inside a work-budget scope, and object creation is charged in MathObject::operator new. If the budget is spent or a bad_alloc escapes, I restore the snapshot and return TooMuchWork or OutOfMemory. On bad_alloc I also release the memory reserve first.

Why a whole-line snapshot instead of undoing inside each action? The grouping and the cell walk both move the selection before any action runs. Only a snapshot taken at the outside covers every path. Restoring has to cope with the path no longer resolving. In that case I fall back to the root in Object mode.

The new outcomes need message rows, and the header enum gets two values. The command line should install a listener and print the stop message once. It should then fail with kUsageError even if the subcommand succeeded. The test I'll write goes over four rows: the nested tan derivatives, a sum raised to 16, the range case and the cells case. Under a tight scope of 3000 objects and 60,000 ms, each must report TooMuchWork. The text, the selection path, the mode and selLast must all come back unchanged. The same command with the default budget must then report Done and change the line.